Every place that opens a TIFF for reading lets libtiff memory-map the file. A file that is truncated, or changed on disk while it is still open, should produce an ordinary read failure, not a fault. TIFF reads should behave the same whether or not mapping is available.

Today `readProcessingRecord`, `readProcessingData` and `ImageEntry::openForRows` all call `platform::TiffFile::open` with mode "r". Under that mode libtiff is free to map the file into memory. The row state in `openForRows` keeps the handle open across later row reads. With mapping, a file that is short, or that is rewritten underneath us, probably faults on access instead of giving a read error that `fail()` or an empty return could handle. Mapping may also keep the file pinned on some platforms. Adding "m" to the mode ("rm") disables mapping and keeps everything else about the open the same. I prefer that to wrapping `TiffFile::open` with a new option, because the flag is libtiff's own.

The change has to cover all three call sites so that behaviour stays consistent. Any other reader that opens TIFFs, such as a kit library's own TIFF reader, still needs a look. Tests should pin down that the existing round trips, including CMYK with alpha and 16-bit RGB, still read correctly. Ideally they should also check that a truncated TIFF makes the row open or the metadata read fail cleanly.